The numbered set and palette buttons look the same whether or not the open doll has that set or palette. The desktop's usual greying barely shows on their pale faces, so an unavailable number looks clickable. Users need to see at a glance which sets and palettes exist. Numbers the doll lacks should look plainly faint when their button is disabled, and numbers it has should look exactly as they do now.

NumberIcon builds its icon from one painting lambda passed to IconOf. For a palette it draws a circle in an HSV colour from the number, with saturation 90. For a set it draws a rounded square filled light grey-blue. In both cases it draws the number in kInk on top. The icon has only normal-mode pixmaps, so when a button is disabled Qt derives the disabled look on its own. On faces this pale that look is hardly different from the enabled one. That is the cause: the greyed version comes from pale colours to begin with.

I'll turn the painter into a small factory that takes an enabled flag. Enabled keeps today's colours exactly. Disabled uses a pale grey ink, a near-white fill for sets, and saturation dropped to 15 for palettes. The icon keeps IconOf(face(true)) for the normal state. Then I add explicit QIcon::Disabled pixmaps, rendered with Draw at 16, 24, 32 and 48, so Qt uses mine instead of deriving its own. Another route would be a separate icon or restyling buttons in the toolbar code. But the disabled state already lives in QIcon, so whatever enables or disables the actions picks this up with no other change. The sizes should probably match what IconOf produces; I still need to check that.

A test could check that the disabled pixmap of a NumberIcon differs from the normal one, for example at the centre or the fill. It could also check that the normal rendering is unchanged. That covers both the set and the palette form.